The layer tests all repeat the same boilerplate to run one firmware layer call. Each one builds a FirmwareRig, wraps the lambda in rig.run_layer, and then passes the result through ran_clean inside ASSERT_TRUE. Moving floats in and out of DDR also goes through a different helper pair in each file: put_floats/get_floats in some, store/load in others. The softmax layer test should use the shared layer-test harness that the other layer tests are moving to, so that invoking a layer and checking it ran cleanly is one call. What it checks must not change.

In this test file every parametrised softmax test builds a `FirmwareRig` from the schedule parameter. The non-parametrised limits test builds a default one. Each parametrised test then runs the firmware through `ASSERT_TRUE(ran_clean(rig.run_layer(lambda)))`. `check_run` takes the rig by reference for the same purpose. The pattern is identical across the accuracy, multiregion, winograd, scale and conv3d layer tests. Those tests are moving to a `LayerRunner` type whose `call(lambda)` returns something `ASSERT_TRUE` can take directly. So this file has to follow along, or it will keep depending on a fixture the rest of the suite no longer uses.

The change here is mechanical. I rename the fixture type in `check_run`'s signature and in the four places a rig is constructed. Then I replace the three `ran_clean(rig.run_layer(...))` wrappers with `rig.call(...)`. The lambdas themselves stay the same: the `nodechip_softmax_forward_parallel` arguments, the node pointer and the captured scale and flags.

Unlike the other files, this one never used `put_floats`/`get_floats` or `store`/`load`. It moves bytes with `rig.chip().ddr.store` and `ddr.load` directly. So I don't need to rewrite any of that into `put<float>`/`get<float>`. I'm leaving those direct DDR accesses alone to keep this change to the harness swap. That assumes `LayerRunner` still exposes `chip()` with the same `ddr` member, which the accuracy test's use of `rig.chip().ddr.store` suggests it does.

The limits test also calls `rig.run_checks(...)` and reads a `FwOutcome` from it. The scale test's assertions use `rig.commands_issued()`. I still need to confirm that `LayerRunner` keeps `run_checks` with the same return type. It also needs a default constructor for the non-parametrised case. If `run_checks` moved or was renamed, this test would stop compiling, so I need to look at the runner's declaration before assuming the line can stay as it is.

There are a few edge cases where behaviour must not shift. `OneClassFillsWithoutReading` loops over both log flags and calls the runner twice on the same rig. So `call` must tolerate repeated use on one instance, as `run_layer` did. The same holds for `EveryPath`, which feeds many runs through one rig. `SpecialValues` relies on `-INFINITY` and values like `3e38f` reaching DDR untouched. That is unaffected because the store path doesn't change. The semantics of "clean" also matter. `ran_clean` presumably rejected assertion failures or stray outcomes. `call` has to reject the same things, or these tests would quietly lose strength. I'll check that `call` produces a gtest-assertable result with a useful failure message rather than a bare bool.

No new test is needed, since the point is that the existing ones keep passing unchanged. What they pin down stays the same. Per-row and spatial softmax across store modes must match `ref::softmax` within tolerance. A single class must fill 1 or 0 without reading the NaN-filled input. The special-value rows must come out as expected. The 65th-lane limit must still stop the call in `run_checks`. If any of those changes result after the swap, the harness differs and the tests are not at fault.